In the equation-solver tests, two cubic-root tests carry the same loop, copied. One is the one where coefficients sit at the end of the range. The other is the complex-pair one in a+bi mode. Each opens the polynomial menu, types the coefficients, solves, and steps DOWN through the roots comparing each shown text. Each then leaves with EXIT. The only real difference is how the shown value is read off the screen. Folding this into one shared helper, parameterised by that reader, lets the next root-display test reuse it. It also stops the two copies from drifting apart.

Today both tests in the Equa fixture declare their own local struct Case. It holds an initializer_list of coefficient strings and a vector of expected shown texts. Each test then runs the identical loop. It presses "F2 F2", fills the cells with Cells, and presses "F1". It compares the first root, presses DOWN before each later one, and finally presses "EXIT EXIT EXIT". The failure message names the first coefficient, the root index and the screen text. The loops differ in one call only. The range-end test uses the fixture's Shown(). The complex-pair test uses a local lambda, value, which joins the two screen lines of a complex root and drops the gap of blanks between them.

The same pattern shows up elsewhere in the suite: conic read-out cases, the e-ACT file setup, and a whole-file save routine are each being lifted into one shared place. I want the same here. I'll add a fixture-level struct for the case, ShownRoots, and a static template ExpectRootsShown. It takes the array by reference, so N is deduced, plus a callable that reads the current root as a string.

I could make the reader a std::function, but a template parameter Read is simpler. It accepts both Shown, a static member function, and the local lambda. Passing Shown by name works only if it is static. I should check that, and it probably is, since the existing Trim-style helpers nearby are static. Taking the array by reference rather than a pointer plus count keeps the call sites to one line. I keep the loop body exactly as it is, ASSERT_TRUE on each press and EXPECT_EQ with the same streamed context. That way a failure reads the same as before.

One edge case concerns the ASSERT macros inside a helper. A fatal failure there returns only from ExpectRootsShown, not from the test body. Both call sites invoke it last, so nothing further runs either way. Still, wrapping the call in ASSERT_NO_FATAL_FAILURE would be harmless, and I may leave it as a bare call since it is the final statement. The cases arrays become const ShownRoots, and the loop takes each element by const reference, so const is fine. The complex-pair test still presses "SHIFT MENU DOWN DOWN F2 EXIT" first to set a+bi mode. That stays in the test, outside the helper, and the helper's menu sequence is unchanged for both.

Nothing outside the test file needs to change. The helper uses CalcPress, Cells and CalcScreenText, which the fixture already reaches. I'll add a short comment on the helper saying what it drives. The cubic is typed from F2 F2, each root is read after DOWN, and EXIT returns to the type menu.

For testing, the point is that both tests keep pinning down exactly what they did. The range-end one checks roots near 1E99, near −1, and the tiny root shown as 0, in descending order, including the 1E-99 leading-coefficient case. The complex-pair one checks each conjugate pair and real root as joined text. Running the suite should give the same passes. If I want to confirm the helper really compares, I can deliberately break one expected string. The failure should then name its coefficient and root index.